The end-to-end test that drives the whole program against the virtual wall carries its own code for starting and stopping the wallsim process, reading its log, and a private do-nothing sound. Other tests already keep their own recording sound in the same way. Every new test that needs a real wall or a sound double would have to copy this again. I want the wallsim lifecycle and the recording sound to live once in the shared test support, so that tests use them the same way and fixes land in one place.

Today the pages end-to-end test holds a std::unique_ptr<QProcess> for wallsim, together with its port and the path to its log file. startWallsim picks a free UDP port and points XDG_CONFIG_HOME at a folder inside the temporary dir. It launches the binary under tools/wallsim with --headless, --port and --log, then waits up to 10000 ms until the output contains "listening on" or the process exits. cleanupTestCase kills the process if it is still running. pageBodies opens the log file itself, splits it into lines and drops the "80 FD" life-sign entries. The file also defines a QuietSound in an anonymous namespace. The American football page test has its own RecordingSound struct that records "alert" and "tone hz ms" events. Neither piece is specific to its test, so the cause is duplication that will grow as more tests need the same things.

My plan is a WallsimProcess helper in support that is built from the temporary dir path. It exposes a static program() path, start(port), port() and logLines(). It should stop the process in its destructor, which lets cleanupTestCase disappear. A member initialised with m_dir.path() relies on declaration order, so m_dir must stay declared before m_wall. I also add support/RecordingSound.h holding the struct that now sits in the football test. The end-to-end test uses it in place of QuietSound. A recorder that nobody inspects costs nothing, and keeping one sound double is simpler than keeping a quiet one and a recording one side by side. I considered a shared base fixture class, but a small value type composes better with the QTemporaryDir the test already owns.

The edge cases to keep: start has to pass or fail the same way it does now. That means returning false if the process fails to start, exits before printing "listening on", or does not print it within the timeout. The XDG_CONFIG_HOME isolation must remain so that wallsim does not touch the real user config. logLines should give an empty list when the log does not exist yet, as pageBodies did by returning {} on open failure. The filter for "80 FD" stays in the test, because it concerns what this test asserts about and not the wall process. The port is still picked with testsupport::freeUdpPort and handed in, so the helper stays agnostic about port choice.

Beyond this file, the football test drops its local RecordingSound and its include of pages/AlertSound.h, and includes the shared header instead. The new support sources need registering in the test support build target, which still needs a look. It would also be worth a look for any other test that launches wallsim by hand and could move over.

The end-to-end test itself is the check. soccerFromTheMainWindow should still see the same page bodies reach the wall through m_wall.port(). The football test should still record identical sound events. With cleanupTestCase gone, I should confirm that no wallsim process outlives the test run, which pins down the destructor's kill-and-wait behaviour.